The XY system solver takes any value for its solution and singularity thresholds. A negative, NaN or infinite threshold is stored as given and quietly breaks later solves. Such values should be refused at once with the usual invalid-option error that names which threshold is wrong.

Today XelMathSystemXY::SetEps, which SetEpsSol goes through, and SetEpsSing simply store the threshold they get. A negative value, a NaN or HUGE_VAL then reaches the tolerance comparisons inside the solve, where it probably makes every test fail or every test pass without any complaint. I will validate at the setters and raise XelErrorCode::InvalidOption, which the tests see as 0x20006. The check is written as !(iEps >= 0.0) || !std::isfinite(iEps) so that NaN is caught as well, since a plain iEps < 0 lets NaN through. Zero stays allowed. The check has to run before the scale-option dimension check, so a bad value is reported as a bad threshold and not as a dimension problem.

The test in this file loops over -1e-9, NaN and HUGE_VAL. For each value it calls SetEpsSol(eps, 1) and expects the message to mention "the solution threshold". It calls SetEpsSing(eps) and expects "the singularity threshold". XelMathSystem::SetRelativeEpsSol gets the same guard in its own setter, so the N-dimensional system behaves the same way.